The options window offers only four picture formats to list: JPEG, BMP, GIF and ICO. Today's cameras, phones and the web mostly write PNG, WebP, TIFF, HEIC/AVIF and camera RAW files, and the browser cannot be told to show any of these. The options window should offer those formats too, all off by default, so people can turn on what they need. It should also let a user say whether a RAW file and a JPEG of the same name count as one picture and stay together. The existing layout, tab order and the "pick at least one format" rule should still work.

Right now frmOptions builds one "Formats" frame, Frame4, with a control array Check1 driven by a constexpr table of four formats. Form_Load ticks each box from FormatChecked and copies each pattern into FormatPattern. Command3_Click collects the patterns of the ticked boxes, refuses an empty result with a message box, and writes the joined list into the main window's imageFormat setting. So anything beyond those four patterns can never reach the file list from this window, and the dialog has no room for more.

I would rather not grow Frame4. Its four boxes and positions follow the original design, and the header keeps FormatChecked as four entries, all set at start. So the new formats go in a frame of their own, Frame5, "More formats", with a second control array Check2 and a parallel table that has two columns of boxes: PNG, WebP, TIFF on the left and HEIC/AVIF and Camera RAW on the right. Camera RAW has no single fixed pattern. It covers many extensions, and I want the same list the rest of the browser uses, so its entry holds a null pattern and Form_Load fills MoreFormatPattern from pictureformats::rawPattern() instead. MoreFormatChecked starts all zero because these formats begin off. Under the boxes goes a KeepPairs checkbox, bound to settings.keepPairs on load and on OK.

The new frame takes room above the thumbnails frame. Rather than edit each coordinate, I set one constant, moreFramePush, which moves Frame3 and the OK button down and is added to clientHeight. Frame5 sits at the old Frame3 position, with a height that fits within the push. The existing pass that widens controls to fit their text and widens each frame to its children must include Frame5. The step that makes the right-hand frames end together must take the max over Frame1, Frame3 and Frame5 and resize all three, or the new frame's right edge would be out of line with the others.

In Command3_Click the ticked more-format patterns are appended after the original four. They count toward the empty check, so ticking only PNG is a valid choice. MoreFormatChecked is stored only once the empty check passes, just like FormatChecked, so a refused OK leaves both stored states alone. The tab order already runs back through Check1 down to index 0, so I continue from Check1(0) into Check2(0), through each Check2 in order, and then to KeepPairs.

Other places have to agree. The main window's loader must actually decode HEIC, AVIF and RAW, and the rename window needs to ask whether pairs are kept. The grid benchmark sets ImageFormat to JPEG, HEIC, AVIF and RAW patterns, and the hostile-picture test extends it with HEIC, AVIF and RAW patterns. Those changes happen elsewhere, and I should check that the RAW pattern the options window writes matches what the loader and the pairing code expect.

Tests should cover these points. A fresh window shows all the extra boxes unticked and KeepPairs matching the setting. Ticking only a new format and pressing OK produces an imageFormat that holds only that pattern, and for RAW the full raw pattern. Ticking nothing still gives the message and changes nothing. Reopening shows the last accepted state. The right edges of Frame1, Frame3 and Frame5 line up, and OK stays below the thumbnails frame.